The cStringBuilder tests include one that pins exact internal capacity and usage figures after each append. It breaks whenever the growth policy is tuned, even though the built text stays correct. Drop that brittle check and keep the remaining builder coverage.

The test GrowsInWholeStepsOf8192Characters asserts that an empty builder reports capacity 0. After one 8192-character block it expects capacity() and used() both to be 16384, and one more character should raise capacity to 32768. A separate 20000-character append should land on 3 * 16384. Its name talks in characters, but the figures read like bytes, and used() equalling capacity() after a single append is unclear. These are bookkeeping numbers, not results callers depend on. The one user-visible fact it checks is that toString() returns what was appended, and ordinary use of the builder probably exercises that elsewhere.

I am removing the test entirely rather than loosening its numbers. Any figure I kept would still tie the suite to one step size. StepArithmeticHoldsPast2To31Bytes stays as it is, so the large-size step arithmetic remains pinned without allocating gigabytes. Before removing it, I still need to check whether any other test asserts capacity() or used(). If none do, those accessors may only exist for tests, but that is a separate decision.